A damaged scene record whose width and height are each within limits, but whose surface area is too large, crashes the program instead of failing the load. Such a record should fail cleanly and leave the previous size as it was.

The scene-record fuzzer turned up an input where each side passes the per-side check but the area does not. When the load fails, the reset path probably applies the size it has just rejected, fails again, and the program ends. My plan is to check the area as well as each side before anything is changed. The old size should then stay in place, so the reset has nothing bad to retry. The alternative is to clamp or special-case the reset, but that only hides the problem, and the rejected value could still leak into other state. The other half of the fix still needs a look: the reset path has to restore the last good size, never the one that was just read.

For tests in DamagedRecord, I will use ExpectCleanFailure. One case is the fuzzer's exact ten bytes. The other is a hand-built record with a width of 16384, a height of 16384 and a trailing zero. That is exactly 1 GiB per surface, which pins the boundary: a size at that area must be rejected without a crash.